When a field refuses a value, its error message names the field by its database column name, for example a column identifier the user never sees. The user reading "'abc' is not a valid integer for field …" has no idea which box on the form is meant, because the form shows its own caption beside each edit. The messages for invalid integers, out-of-range values, invalid numbers, invalid yes/no values and too-long text should instead name the field by the caption the user sees on screen. When a field has no such caption, they should fall back to the column name.

Right now every conversion and length error in Field builds its message from m_name. That covers both checked() and fromText(). In checked() it is the invalid-integer, out-of-range and invalid-real messages. In fromText() it is the same three, with the longer decimal-comma hint on the real message, plus the invalid Sì/No message. checkLength() also uses m_name for the text-too-long EDatabaseError. m_name is the column name, which is what code uses to find the field, but it is not what the user reads beside the edit. So the messages are accurate for a developer and opaque for the person typing.

The cause is simply that Field knows only one name. I don't want to change m_name or name(), since lookups by column depend on them. Instead, Field gets an optional display label kept beside the name. A displayName() accessor returns the label when it is set and the column name otherwise. Each message then uses displayName() in place of m_name. An alternative is to catch EConvertError in the edit and rewrite the text there, but that means parsing messages or duplicating them. It would also miss errors raised from posting or other paths that never pass through an edit. Keeping the choice inside Field means every caller gets the caption-aware text for free.

The caption has to reach the field from somewhere. The edit control, DBEdit, gets a setCaption() for the label the window puts beside it, and pushes it to its field through setDisplayLabel() when it is bound or becomes active. Someone still needs to check that forms actually call setCaption, and what should happen when two controls bind the same field with different captions. Probably the last one to become active wins, which seems acceptable. An empty caption must leave the column name in use, and displayName() handles that by testing isEmpty(). Only the name placeholder changes; the range text and the offending value stay as they were, which keeps the messages otherwise identical.

Tests should pin both sides of the fallback. With no label set, an out-of-range integer passed to fromText() should still produce a message containing the column name. After setDisplayLabel with a caption, the same input should name the caption instead. The same goes for checkLength() on an over-long text and for an invalid Bool. Setting the label back to empty should restore the column name.